Right after a word file opens, the first look-up can stall even when it only needs the plain English or Kurdish index. It waits for every index to finish building, including the keyboard index over Kurdish, which most look-ups never touch. On a large file this is a noticeable pause on the first keystroke. A look-up should wait only for the index it actually uses. Adds and deletes should still wait for every build to finish. If an index fails to build, look-ups should still fall back to the file and warn once, as they do now.

Today `StartIndexing` creates the three `WordIndex` objects. It launches one `std::async` worker per index: English, Kurdish, and the keyboard index over Kurdish. `Query` works out which index it needs (`which` is -1 for an English keyboard look-up, since English has no keyboard index), but then calls `WaitForIndexes`, which joins all three futures. So a plain Kurdish or English look-up blocks until the keyboard index is done too. That wait is pure loss, because `Query` only reads the rows and one index. Nothing it does conflicts with another index still being built, since the workers only read `rows_` and each writes its own `index_` entry.

The wait in `Query` should therefore cover only the index in use, and no index when `which` is negative, because that case goes straight to SQL anyway. I'll pull the body of the loop in `WaitForIndexes` out into a per-index `WaitForIndex(which, tell)` and keep `WaitForIndexes` as a loop over it. The futures, exception capture, dropping of the half-built index, the single warning and the `IndexFailed` signal then behave exactly as they do now. `WaitForIndex` needs a private declaration in the header. Everything that changes the rows still calls `WaitForIndexes`, and so does `StartIndexing` at its top, so rows never change under a running worker. I'll reword the comment to say that only changes wait for every build.

Waiting less only helps if the Kurdish index itself is ready sooner. With three workers, the Kurdish and keyboard builds compete for the cores with each other and with English. I'd rather run one worker per column: English alone, and Kurdish followed by the keyboard index on the same thread. The Kurdish index then probably finishes about as fast as English, and the keyboard index comes in behind it. Keeping three threads and simply waiting on fewer of them is the obvious alternative the code suggests, but it leaves the common look-ups sharing CPU with a build they don't need.

That second worker finishes two indexes, but `indexing_` holds one future per index. I'll give index 1 the future of a `std::promise` held in a `shared_ptr` captured by the worker. The worker sets the value after `build(1)`, or sets the exception if it throws, and then goes on to `build(2)`. The worker's own async future becomes `indexing_[2]`, so a throw from the keyboard build lands there. The build body becomes one lambda taking `which` and deriving the column through `ColumnOf`. It still calls the hook, gathers values and presence, rejects values longer than `kLongestIndexed`, and builds.

On edge cases: if the Kurdish build fails on an over-long value, the keyboard build reads the same column and will probably fail on the same row. Both indexes are dropped, but `indexProblemTold_` keeps it to one warning. Errors are only reported when someone waits, so a keyboard failure surfaces at the next Kurdish keyboard look-up or the next change. `indexProblemTold_` is only touched from the window's thread, so splitting the wait changes nothing there. The hook now fires twice for column 1 on the same thread, once per Kurdish-side build.

A test should block the second column-1 hook call, which is the keyboard build. It should then check that a Kurdish non-keyboard query and an English query answer from their indexes without waiting, and that an add still waits for the keyboard build. A second test should make the Kurdish build throw and check three things: the look-up falls back to SQL and gives correct results, `IndexFailed` is emitted once, and `WaitForIndexes` still joins the keyboard worker cleanly.